When Windows ends the session and TelvoPop cannot write its state or window position (for example, the ini folder is gone), it shows a modal error box. No one is there to answer it, so the box holds up the logoff until the session is killed. The failure should still be reported, but without waiting.

Today Notifier::SaveState and Notifier::SavePosINI both catch the save exception and call view_->ErrorBox with the message. That is right for a normal quit. At the end of the session, though, nothing answers the box, so the shutdown stalls. The engine already knows this case through FShutDown, and the view already has TellAside, which reports a message without waiting. So I'll route both catch blocks through one private helper, SaveFailed. It uses TellAside with MessageKind::Error when FShutDown is set and ErrorBox otherwise. I'll declare it in the header next to PassedOver. I'd rather keep the choice in the engine than drop the box for everyone, because a user who quits should still see the failure.

One catch: PopMainWindow::TellAside currently translates the message into the window, and that window disappears at session end. So TellAside also needs to write to the console when FShutDown is set. The test should run SavePosINI against a missing folder with FShutDown both false and true. With false there should be one error box and nothing told aside. With true there should be no box, one aside message, and that message should contain the ini path.